The header that should declare the hex editing controls holds only an include guard. Forms and tools that need to show and edit raw byte strings have nothing to build against. We need a scrollable multi-row hex editor: an offset column, hex byte groups and a text column, insert and overwrite modes, selection, and clipboard. We also need a compact control that shows one byte string as a hex line and a text line kept in step. Both need the published properties, key hooks and events that forms already expect, so byte data can be viewed and edited in place.

Today the header holds nothing but the include guard. Any unit that includes it gets no declarations, so the editor and the line control cannot be placed on a form or driven from code. I am writing the whole interface now: a QWidget-based editor class and a QGroupBox-based line class. Both get Q_PROPERTY declarations, so forms can set them by name: Text, Columns, InColumns, the colour properties, EditMode, NullChar, AutoClear and CursorPosition. All of the editor's properties except EditMode and CursorPosition have reset functions that return them to the values it is created with. The line control has only Text and Width.

The main design question is drawing. The idiomatic Qt route is to change state, call update(), and paint everything in paintEvent. I am not taking that route. The property contract says every write that paints calls Paint() at once, without comparing to the old value. Callers can also read CursorLine(), the underline left by the last paint, straight after a move. So the editor keeps its own QImage canvas that persists between paints, the way a window's pixels do. Paint() draws onto the canvas at once and shows it. paintEvent only blits the canvas, and redraws it first when FCanvasCurrent is false, after a resize or a change of colour or font. Paint() works cell by cell and clears stale pixels only when FFullRepaint is set. A cursor move therefore paints over the old picture, and the old underline is erased by drawing it again in the background colour. This matches the documented behaviour, though it is more state to keep consistent than a plain update() approach.

The model needs to be pinned down exactly. Positions are 1-based, from 1 to the length of Text. The cursor is a digit column inside a row, and its byte position is FCursorRow * N + FCursorCol / 2 + 1, where N is Columns × InColumns. The selection is an anchor plus a signed length. A negative length runs before the anchor, so SelectionStart and SelectionCount have to handle both signs. Bytes from 128 up map one-to-one to Latin-1 characters for display and for the clipboard. Key input follows the usual virtual key codes. The key signals pass the key by reference, so a handler can change what follows.

The edge cases are all in typing and painting. If the cursor sits before the data, typing moves it to the first byte first. If it sits past the end, a zero byte is appended and the cursor moves onto it, keeping its digit, so nothing is ever written outside the data. Paint() must do nothing while the editor has no parent and is not a shown window, because there is nothing to draw on. RowHeight is 2 - FontHeight(), and FontHeight is a negative pixel count, so the sign matters there.

The line control keeps two read-only QLineEdits: hex pairs, each followed by a blank, and characters, with bytes below 32 shown as NullChar. Every edit goes through the control's own key handlers, which change Text and then rebuild both views together, with both carets on the current byte. Assigning Text puts both carets at the first byte with no selection. Setting Width sizes both edits 20 pixels narrower than the control.

The implementation file still needs writing, and it has to go into the build so moc processes it. Whatever loads forms probably needs to register both classes; that still needs a look. Tests should cover the cursor-to-position formula across the rows and the groups. They should check that typing past the end appends a zero byte, and that a negative selection gives the right start and count. A clipboard round trip through Latin-1 should work for bytes at 128 and above. Paint() must be a no-op without a parent while the editor is not a shown window. For the line control, a test should check the caret placement after SetText and the edit widths after SetWidth.